The phone search index costs too much memory on large libraries. Each song keeps its title and file path as separate heap strings. With around a million songs, that means millions of small allocations. Building the search should take noticeably less memory. The same titles, files, hits and add-song behaviour must still reach phone clients.

Today SongSearch::Song holds `std::string title, file`, and Build fills each one with fresh copies. Each string carries its own header, and any string too long for the small-string buffer also gets its own allocation. Across a million songs that overhead probably outweighs the text itself. I'll append each song's title and then its file into one shared `song_texts_` string. Song then keeps a 64-bit offset and two 32-bit sizes, and Title() and File() return string_views into that block. A single block is simpler than an arena or an interned pool, because songs are never edited after Build. The offset needs 64 bits because the total text can exceed 4 GB. A single title or file fitting in 32 bits is safe to assume. Empty titles and files work as zero-length slices.

The views stay valid only while the SongSearch lives. The event server reads them inside request handling. The add-song task captures them, so it must copy both into std::strings, since the search can be rebuilt before the task runs. Callers that used song.title and song.file move to the accessors. In the benchmark I'll report the resident memory Build adds so the saving is visible. A test should check that Title() and File() return each song's exact text, including empty files and adjacent songs.